Every time a shape list (floating or inline) is built, the whole document body is walked again. A run that asks for the shapes once per row therefore rescans the body over and over. Repeated lookups should reuse the last scan as long as no drawings can have changed, and should still give correct results after any outside edit of the body.

Today the ShapeList constructor walks the main part's body itself. It keeps only the drawings whose floating flag matches the one it was asked for, and it resolves text-box stories for items framed as text. A caller that wants both lists pays for two full walks, and a run that queries once per row pays for one walk per row. So I'll have one walk fill both the floating and inline lists and keep that result on the Document. I can't key the cache on Story::version(), because that moves with every replacement and would throw the cache away on each one. Instead I key it on a counter that only invalidate() advances. The story's own replacements never add, remove or re-create a drawing, so a scan taken before them still holds afterwards.

For that to work, replace and replaceMany must stop calling invalidate() and use a rebuild path that leaves the outside-edit count alone. Document holds the scan by unique_ptr through a forward declaration. A test should check that a story replacement keeps the cached items, that an outside edit followed by invalidate() forces a rescan, and that a document with no body gives empty lists.